When a run ends, the result screen asks "Hauptmenü" or "Protokoll drucken". The question dialog is placed with a fixed horizontal offset. That position looks right on a small screen, but on a large one (1280 wide) the dialog is pushed past the right edge and can't be used properly. The question should always sit over the left half, where the answers window is, beside the difficult-words box, whatever the screen size.

ShowRunResults sets Window(2, 3, 39, 19) and then calls AskChoice with x = 120 and y = 0. Judging by what happens on screen, the dialog's real offset probably equals that x multiplied by a factor that grows with the screen scale and with the centring distance, which is (PlaneWidth − TForm_abfrage::DesignWidth) / 2. So a constant that fits at one size overshoots at a bigger one. I still need to check how AskChoice and TForm_abfrage turn x into pixels. Rather than changing the dialog's placement rule, which other callers probably depend on, I'll work out x from the screen. The target left edge is PlaneWidth/4 minus half the design width, floored at 0. From that I subtract the centring distance, scale by 200/dx, and then by 640/PlaneWidth, rounding with std::lround. This inverts the mapping as I understand it, so it needs confirming against the dialog code.

Edge cases: if PlaneWidth is zero or smaller than the design width, dx is not positive. I return 0 there so nothing divides by zero and the dialog simply stays centred. I need TForm_abfrage.h, ScreenState.h and <cmath>. A test should start the X server at more than one size, since XServer::Start now takes a size. At 1280x1024 and at a smaller size it should check that the dialog lies wholly within the left half of the screen and does not cover the difficult-words box.